The command-line render tool can write the final image and a folder of per-layer PNGs, but it cannot produce a single layered OpenRaster (.ora) file the way the main window's Export Layers command does. Scripted or batch users need one. They should be able to pass `--layers-ora <path>` alongside the usual render. The file should be a valid OpenRaster archive. Its merged image must match the final render exactly. Its layers (the photograph at the bottom, then items and shadows) must flatten back to that same final image, so other editors show what the program rendered.

Today the render-tool test runs the tool on a saved project with `--quality 3` and `--layers <folder>`. It checks that the log reports "Rendering Layer 3 of 3", that the tool's PNG is 360 by 240 and matches what the window renders, and that the layers folder has `layers.txt` and `layer001.png`. Nothing covers a layered archive from the tool. I want the same run to also take `--layers-ora` with a path in the temporary folder. The tool still needs a look to see how it parses options and where it can reach the layered-file writer the window already uses.

The test should check the archive's structure and its pixels. For structure: `mimetype` is the first entry and is stored uncompressed (`ZIP_CM_STORE`), since OpenRaster readers depend on that. The stack reports 360 by 240 and holds at least four layers, the photograph plus three items. The bottom entry is named "Background Layer". For pixels, `mergedimage.png` converted to RGB888 should equal the final image exactly, because both should come from the same render. Flattening the stack is different: it recomposites straight-alpha layers, so I allow at most 1 per channel for rounding. I don't yet know exactly what the `true` argument to `flatten` means; probably it composites onto an opaque base.

Rather than write zip and stack parsing inside this test, I'll include the existing OpenRaster helpers (`readArchive`, `readStack`, `flatten`) from the app test support, so the checks here agree with the window's export tests.

The flattening check only holds if item drawing blends by alpha in proportion. An edge pixel drawn by a mask-then-paint threshold would not be reproducible from the layers. Drawing is probably being moved to proportional blending in the same work, and the drawing tests are changing to match. Half-transparent item edges are the case most likely to exceed the tolerance, so that is where a failure would point first.